Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some breaks are no longer needed, and the trailing comments in the `NetworkFollowCase` struct are out of alignment. I want the files to match the formatter's output so format checks pass and later diffs contain only real changes. Behaviour and test contents must stay exactly the same.

In this test file, the `ReaderOfTheDeletedLosesItsInput` entry of the `LoopsFollowDeletion` instantiation sits on one line that is longer than the formatter allows. In `NetworkFollowCase`, the comments after `deleteFirst` and `x1, x2` are not lined up with the comment after the longer `std::array<int, 2> integrators;` member. The other files have the opposite problem as well as this one. Some calls are split across lines when they would now fit on one, such as the `QTest::newRow("out of order")` row and one `ApplyAlgorithmTable` call. So the formatter's settings have probably changed since these lines were written, and nobody has reformatted the files since.

I will run the formatter over the affected files and keep whatever it produces instead of re-wrapping by hand. Hand-wrapping would drift again the next time the formatter runs. That means accepting its break right after `LoopFollowCase{` and after `RowCase{`, even where splitting the arguments some other way might read better. Every test name, parameter value, expected value and message string has to come through unchanged. That includes the Cyrillic text in `kAlgorithmNotConsecutive` and `MathBlockQuestionText`. Nothing new needs testing. The existing suites should pass unchanged with the same case names, and a format check over these files should report no differences.